When I double-click, or jump from, a picture message in the compile output, the editor only opens that picture and brings it to the front. The element the message refers to is not selected, so I have to hunt through the picture myself to find the offending object. The jump should select the element whose compiled id the message carries. It should fall back to the picture's own properties with nothing selected when the id is 0 or matches no element. Messages about other picture pages, such as link slots and script numbers, should go along as well.

Today the editor's EditorJumps::JumpToPicture ignores everything but the picture name. It calls picedit::OpenPicture and then ActivatePicture, and a comment there admits the picture editor cannot select by compiled id yet. The ref, sub and slot values the compile message carries are thrown away. So a picture error brings up the right window but leaves the user guessing which rectangle or text caused it.

The fix belongs in the picture UI manager, not the jump class. I'll route the jump through picedit::CurPicUIMgr() and a GotoElement on the manager that takes the picture, ref, slot and sub. The manager owns the picture list and the open editors, so it can open the editor, find the object whose CID equals ref, and select it. When there is no manager, the jump does nothing rather than crash. I don't want to make the jump class reach into editor internals itself, because other callers, such as a future runtime jump, should get the same behaviour. Slot and sub are passed through so the link and script pages can be addressed later, even if the first cut only selects the element.

Two edge cases matter. A ref of 0 means the message is about the picture as a whole, so nothing should be selected and the editor shows the picture's properties. A ref that matches no element (a stale id) should behave the same way, not select something arbitrary. The editor may already be open from an earlier jump. The test cancels it between cases, but GotoElement should also cope with an open editor by changing the selection in place; that still needs a look.

For the test I need compile messages I control. The existing OutputLineJumpsToTheScriptOfItsMessage test already swaps in a fake project compile through SetProjectCompile that posts fixed messages and returns false. The body of that fake is exactly what the new test needs, so I'll lift it into a helper, CompilePosting. It takes a trigger and a vector of TCompileMsg, installs the fake, answers the result dialog with WaitUntilClosed, and restores the old compile function. The script-jump test then just builds its two messages and calls the helper, with unchanged behaviour. The helper takes a std::function, so <functional> is needed.

The new test, PictureMessageSelectsItsElement, has to reopen the project with the picture UI manager installed. It installs the manager through InstallPicUIMgr, discards and closes the current project, reopens it, and restores the previous manager hook. Then it adds a picture "Jump" holding three CNdRndRect objects with CIDs 11, 12 and 13. For each case it posts a ccPictures error with Owner "Jump" and the case's Ref, cancels any open editor, and puts the cursor on the first output line. It then triggers actCplJumpByMsg under a DialogHook, which should catch any unexpected dialog.

The cases pin the contract. Refs 12 and 13 must open the editor with exactly one element selected, and its CID must equal the ref. Refs 0 and 99 must open the editor with an empty selection. I add the PicEd, PicUI and CNdRndRect headers for the editor, manager and shapes.